Pressing "Löschen" (ClearBarcodes) in the scanner window wipes the scanner's memory at once, with no confirmation. If the barcodes on the scanner were never read in with "Auslesen", one click loses them for good. Before erasing, the program should say what the scanner holds and whether those barcodes are already stored (and under which import number), then erase only after the user answers "Ja". "Nein" should be the default and should leave everything on the scanner. An empty scanner needs no question. The tests should cover this, and the existing erase tests should answer the new question.

Today ClearBarcodes opens the COM port, logs "Lösche Barcodes vom Scanner", erases, and shows one result dialog: "Barcodes vom Scanner gelöscht!", or a critical "Löschen fehlgeschlagen". The only thing between a click and lost data is the user's memory of whether they pressed "Auslesen" first. The test eraseButton pins this down as exactly one dialog. That is the number I am changing.

The fix is to read the scanner's memory before erasing and ask about it. The import code already has a read path that walks the memory. I am splitting it so a look can happen without the "reading" line that a real import writes to the protocol, and so no positions get stored. With that reading, the question text can depend on whether the upload identity (device id plus packets) matches an earlier import. There are two cases. If it matches, the text says "Sie sind bereits als Import-Nr. 1 gespeichert", uses a Question icon and asks "Scanner-Speicher löschen?". If it does not match, it uses a Warning icon, says the barcodes are not stored yet and that "Auslesen" would store them, and asks "trotzdem löschen?". A single barcode gets the singular forms ("1 Barcode", "Er ... ihn"). An empty scanner gets no question and is simply erased. I prefer this over a fixed "Are you sure?" because a blanket prompt gets clicked through, while a concrete count and import number tells the user something real. Read errors, binary mode and a failed database lookup also get a Warning question that says the stored state is unknown.

Edge cases matter for the tests. With "Nein", the scanner must keep its barcodes and its clears counter must stay at 0. The protocol must show only the port opening and closing, with no erase line, and the port must still be closed afterwards. The look must never store anything: positions stay 0 unless "Auslesen" ran before, in which case they equal the label count. The lookup must not depend on the scanner clock, so I am adding a row that runs the emulator with parameter 35 set to 0 to turn the clock off and still expects the "stored" text.

Other code has to follow. eraseButton now answers {true} and expects two dialogs: the question first, then the result, so its checks move to index 1. sameLabelsAgain clicks ClearBarcodes between batches and so needs an answer each time. The GUI test that drives an erase step answers {true, true}. Separately, the real widget dialogs must make "Nein" the default for Enter and Esc, so there is a test that presses keys on a real QMessageBox. That test also covers the Ja/Nein/Abbrechen variant, where Enter and Esc give Cancel.

The new test, eraseAsksFirst, runs over each engine and sets labels, clock off, read-before, the answer, and the expected question text. It clears the dialog record and Text1 after the optional read. It then checks the exact dialog texts, the question flag, the title "Scanner löschen", the icon choice, the barcode and clears counts, and the protocol lines.

It compares the full question strings, including the "\r\n\r\n" separators and the typographic quotes around „Auslesen“. This fixes the wording so that later edits to it have to be deliberate.